Open folder descriptors are closed by hand across the file-moving code, in the open-folder cache and in paths that use try/catch around the work. That is easy to get wrong, and a missed close on an error path leaks a descriptor. Every held descriptor should close itself when its owner goes away.

The OpenFolders cache inside ItemLocation keeps plain ints in m_folders. Because of that it closes them itself in several places. clear() loops over the entries and closes each one. keep() closes the front entry before erasing it once the size reaches the limit of eight. A hand-written destructor calls clear(), and copying is deleted so that two copies cannot close the same fd. A move-only owning class already exists in an anonymous namespace of the implementation file, with get, release and close. I want to share it through a header, probably the OpenFolder one, so the cache can store pairs of a path and that owner.

Once the pairs own their descriptors, erase, clear and destruction close them with no extra code. The pairs are also non-copyable on their own, so the special members can go. The cache becomes movable, which is harmless because ownership moves with the vector. std::rotate in find() relies on the move, and find() returns a borrowed get() that the caller must not close. The same owner also replaces the try/catch closing in syncFileSystemOf and removeTreeAt, and the raw root fd in ContainerPlace. The OpenFolder constructor needs a look so it accepts the owner by move. Tests should check that eviction closes the oldest fd, that clear and destruction close all of them, and that an fd returned by find stays valid after the reordering.